Empty sequences are handled unevenly across commands. search prints a lone tab and extremes prints three tabs with status 0, while other commands treat such input differently. An empty record should be skipped with an error line and exit status 1, the same way for every command.

Right now RunSearch and RunExtremes each check `input.empty()` inside their ForEachSequence callbacks. On an empty sequence they write placeholder output ("\t\n" and "\t\t\t\n") and return, so the run still ends with status 0. This special case exists only in these two commands, and the help text documents it.

The shared record loop is the right place to reject an empty sequence, or one with a character outside the command's alphabet. It can then skip the record with one line on standard error and set status 1, through the same path a RecordError already takes. Once ForEachSequence filters these out before calling `each`, the two early returns can never run and can be deleted. I don't want per-command checks, because they would drift apart again.

Other pieces follow from this. The help strings for search and extremes have to stop promising tab output, and the revcomp FASTA test loses its "b\t" line and now expects status 1. The search test should check that `--lowest -- ""` gives status 1, empty stdout and the skip message naming sequence 1.